Reading a chip through the Pro board is bulky on the wire. Every program word costs several operation bytes in the frame: the read command, the word read, and the step to the next address. PIC18 table reads cost a 4-bit command, eight zero bits and an 8-bit read per byte. The board firmware now accepts a compact repeated form for both of these patterns. The host should use it so that reading program memory sends only a few bytes per dozens of words. Existing device read code should stay unchanged, and results must come back exactly as before.

Today ProProgrammer builds a frame in mPayload and remembers only where the newest operation starts, in mLastOperation. That single position is enough for the two merges it already does. Consecutive delays fold into one kOpDelayUs, and a 4-bit command followed by a 16-bit operand becomes one kOpCmd4Word. Recognising a read sequence, though, means looking two or three operations back, and one index can't do that. I'll replace it with mOperations, a vector holding the start of every operation in the frame. queue pushes onto it, and send() clears it alongside the payload. I'll also add operationAt(back), which returns the opcode `back` places from the newest, or 0 when there isn't one. The delay merge and the Cmd4Word merge then drop their mPayload.empty() checks and use mOperations.back().

I could give callers an explicit "read n words" entry point, but that would mean touching every device's read loop. Folding at queue time keeps those loops as they are. The host spots the pattern as it forms and rewrites the tail of the frame.

The program-word pattern completes when the step command is written. So in SWriteBit, for a 6-bit write on an open link, foldReadRun checks two things: the newest operation is kOpReadWord, and the one before it is a 6-bit command. If the operation before those is already a kOpReadRun with the same read and step commands and room left, I bump its count and truncate the payload back to where the read command started. Otherwise I replace the pair with a new four-byte run. A fresh run is longer than the two bytes it replaces, so I refuse when it would overflow kMaxPayload. The result bytes need no adjustment, because queuing READ_WORD already counted its two. The count is capped at (kMaxPayload - 1) / 2 words so the run's results fit a reply.

The table-read pattern completes at the 8-bit read, in queueReadBits. foldShiftRun requires three things. The newest operation must be an 8-bit kOpWriteN with a last byte of zero. The one before it must be a 4-bit command. The extra result byte must still fit. If those hold, I extend a matching kOpShiftRun or replace the pair with a new one. Here the read itself never goes through queue, so I add its result byte to mPayloadResults and push 1 onto mPendingReads by hand. That keeps takeResults aligned. The count is capped at kMaxPayload - 1.

The firmware shows the limits I have to respect. It rejects a count of zero. It caps read runs at MAX_RESULTS / 2 words and shift runs at MAX_RESULTS bytes, and it computes results from the count. The host caps have to stay within those, and I should check that kMaxPayload lines up with the firmware's MAX_RESULTS. The run opcodes 0x13 and 0x14 match neither the delay opcode nor the 0x2X command range, so a later delay or operand merge won't misfire on a run. The header needs the new declarations and the mOperations field.

For tests, the backend test should read program memory alone and check two things: the image matches what was written, and bytes sent stay well under ProgSize / 2. Round trips should stay below ProgSize / 16. Data memory gets read in a separate pass and compared. On the board side, test that counts of 0 and counts beyond a reply are refused as unknown operations. Long reads that span several frames should also come back correct, which probes the count caps and the result bookkeeping.